On Windows, a listed HID device can only be told apart by its HID device path. That path changes when the device re-enumerates, for example after switching into update mode. We want each listed device to carry a stable address, its USB port location, plus its serial number, so a tool can find the same physical device again across a mode switch.

The abstract WinHidApi can currently enumerate interfaces and open them, and an opened WinHidInterface does reads, writes and cancellation. Nothing reaches the USB device node above a HID collection, and nothing reads the serial string. The HID device path belongs to the collection's own node. When the device comes back with another product id, that path changes. The location path of the USB device node stays tied to the physical port. So I am adding two virtual methods to the interfaces. SerialNumber returns an empty string when the device reports none. Ancestors returns the nodes above an interface, parent first, each with its instance ID and first location path. Keeping the device-tree walk behind the API, rather than having discovery call cfgmgr32 directly, lets the fake in the tests supply chains.

Discovery then picks the first ancestor whose instance ID starts with USB\VID_ (compared without regard to case) and has no &MI_. That skips the node for one interface of a composite device, and the root hub has no VID. It uses that node's location path and falls back to the device path when there is no such node or its location path is empty. Control characters and broken surrogates become '?'. Tests should pin the composite chain, lower-case IDs, non-USB nodes, an empty chain, that List leaves no handles open, and opening by address after a product-id switch.